The launcher has two problems with its temporary files and with names.

First, it writes its script into the temp folder and silently replaces anything already there under that name, including a file or link that someone else created. It should only ever write into files it has just created, and fail cleanly otherwise.

Second, java.exe reads its command line and environment in the system's ANSI code page. A class or folder name outside that code page, or a very long path, reaches java mangled or not at all. Such launches should work. The interpreter should also start in a folder the launcher chooses.

A missing program behind a dangling link should count as absent.

Right now the platform interface has `WriteScript`, documented as creating the file and replacing one of the same name. The launcher writes its script this way, starts the interpreter, and deletes the script afterwards. `StartInterpreter` takes only the interpreter path, the command line and the environment entries, so the child's working folder is not chosen. `ProgramExists` is described as true for an existing file that is not a folder. In practice that means a link whose target is gone still counts as present, even though cmd would then fail to run it.

There are two causes. The first is the "replace" contract: whatever sits at the script's name gets opened and written through, including a file or link placed there by someone else. I am changing `WriteScript` to create-new only. It fails when anything of that name exists, and callers recognise that case through a small `NameTaken` helper that checks for Windows error 80 or 183.

The second cause is encoding. java.exe decodes its arguments and environment in the ANSI code page, so a Unicode name it cannot represent reaches it wrong. To route around that, the launcher needs several things: a private folder of its own with a random name, files written inside it, the short 8.3 form of paths (which often survive the code page when long names do not), and the code page itself, so it can check whether a name round-trips. The code page type probably lives in the new ansi_names header.

I keep all of these as narrow platform primitives rather than one high-level "prepare launch folder" call. That keeps the naming and fallback logic in testable launcher code, with the fake supplying random numbers, short paths and a Western-style code page. `RandomNumber` returns 64 bits from the system generator, so folder names are not guessable. `ShortPath` returns empty when the volume keeps no short names, and the caller must handle that.

There are edge cases to keep in mind. On a name collision the launcher should retry with a fresh random number rather than fall back to replacing. `RemoveFolder` only removes an empty folder, so cleanup has to remove files first. `StartInterpreter` gains a `startFolder`, probably so the child does not hold or depend on an awkward current folder.

Other pieces have to change alongside this. The Win32 implementation needs CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and owner-only security, long-path handling, and a `ProgramExists` that actually opens the file. The fake must refuse existing names and record the start folder. Tests should pin down several behaviours: a pre-existing file or folder at the script or folder name makes the write fail as `NameTaken` and leaves the existing item untouched; the start folder reaches the run; non-ANSI names fall back to short forms; and everything created is removed afterwards.